When a paragraph is typed into or moved, the links and text markups over its words stay where they were on the page. Each annotation should follow the words it covers, exactly once, even when edits move several paragraphs. Undo and redo should return each annotation to its earlier state. Without this, a saved file has highlights and clickable areas over the wrong text.

Paragraph already declares ReadWordAnnots and PlaceWordAnnots. The header comment says annotations are read once from the page as it was. That reading has to happen before the first edit moves anything, or the boxes get matched against glyphs that have already shifted. So I call ReadWordAnnots at the start of Paragraph::Begin, before the undo item takes its snapshot. On the analyser side, DeleteParagraph also calls it before starting its item. Analyse resets m_wordAnnotsRead, so each freshly analysed page is read again. The read is meant to cover the whole page and give each annotation to one paragraph, which keeps a markup that crosses paragraphs from being moved twice. The part over a paragraph that stays keeps its quadrilaterals, tracked per quadrilateral in each annotation's ownQuads. I keep the read in the analyser rather than letting each paragraph read lazily. A lazy per-paragraph read would see the page after a neighbour had already moved.

Paragraph::Move moves its objects as they are, so it needs to call PlaceWordAnnots after the objects move and before the commit. That way the undo item records the annotations in their new place. A test should type into a paragraph that has a link and a markup, then save. It should check that the words under each annotation's box or quadrilaterals are still the same words. It should also check that undo and redo restore the original /Rect.